The atomic file writer always creates its files with owner-write, world-read permissions. Some callers, such as files left in a shared classroom or outbox folder, need other permissions (wider or narrower), so callers should be able to choose the file mode.

Today writeFileAtomically opens its temporary file with a fixed 0644 and then, probably, renames it over the final name. The final file therefore takes that mode (less the umask), whatever the caller needs. That is wrong for files other accounts must rewrite, and for files that should stay private. I will add a mode_t argument and pass it straight to ::open in place of the constant. In the header it should probably default to 0644, so existing callers keep today's behaviour and only the outbox or journal-side code that cares passes a value. Those callers still need a look.

Edge cases: open's mode is still filtered by the process umask, so a caller that needs group write may also have to chmod or fchmod. Also, because open applies the mode only when O_CREAT creates the file, a stale temporary file left behind keeps its old mode and ignores the new one. A test should write with a non-default mode under a known umask and check the final file's permission bits, and check that the default still gives 0644.